The listener keeps serving when its report can no longer be written, for example when stdout is a closed pipe or a full disk. It keeps accepting print jobs that nobody will hear about, and it still reports success at the end. It should stop as it does on a stop signal and return failure. Two problems also affect the state file. Rewriting it with many printers costs more than it should, because every printer is rebuilt each time. It is also created readable by everyone, although it holds Wi-Fi passwords. Only its owner should be able to read it.

Today `ListenLoop::Run` loops until the connection count is reached or `signals.Stopped()` is true. Its result only reflects `m_bSaveFailed` and `m_bStateFailed`. Reports go to `m_out`, which is flushed in `Finish` and written with `std::endl` in the `--fault reset` branch of `AcceptFrom`. Nothing ever looks at the stream's state afterwards. Once stdout is broken, the loop keeps accepting and reading connections whose reports go nowhere, and it still ends with success.

I'll keep a sticky `m_bOutputFailed` flag, OR-ing in `!m_out` after each place that writes and flushes a report: after the flush in `Finish` and after the reset line in `AcceptFrom`. At the top of the loop it is treated like a stop signal, so `Stop()` still reads out what is open and waiting, and the final state write still happens. Run then returns false. Checking the stream after a flush is enough. The new stdout buffer in the output code reports `fputc`, `fwrite` and `fflush` failures back to the stream, so a failed write sets the stream's error state. When `Stop()` reports into a stream that is already broken, nothing is lost, because those reports could not be delivered anyway. The header comment of `Run` needs to name output failure as a third way to stop and a third reason for false.

`WriteState` currently builds a fresh JSON object holding every printer, assigns each one by `printers[printer.name]`, and dumps the whole thing. That rebuilds every printer's state on every write, even though usually only the printer whose connection just finished has changed. Going by the comment I plan to write, a name lookup in that object is linear in the number of printers, which makes building it quadratic. Rather than reach for another container, I'll cache each printer's rendered entry as `stateText` with a `stateChanged` flag. The flag starts true and is set again in `Finish` next to `ApplyConnection`. The file text is then assembled by concatenation in the exact shape `dump(2)` produces. The outer braces sit at no indent and the `"printers"` key at two spaces. Each entry starts with four spaces, the key is dumped as a JSON string, and the value is dumped with indent 2, with four spaces inserted after every newline inside it.

The edge cases are in matching that format. With no printers, `dump(2)` writes an empty object as `{}`, so the closing must be `}\n}\n` and not put the brace on its own line. Names are dumped with the same `replace` handler as values, so invalid UTF-8 is treated as before. Entries appear in `m_printers` order. Whether this matches the old key order depends on the Json type's ordering, so I still need to check that. Two printers with the same name would now produce two entries where the object kept one. I need to check that names are unique wherever printers are configured.

The state file is written to a temporary file, `fchmod`'d and renamed over the old one. Changing the mode from 0644 to 0600 makes it owner-only whatever the umask is, and a reader still sees either the old file or the new one whole.

Tests should pin several things. A `Run` whose output stream fails must end early and return false, even with a count left to reach. The assembled state text must equal the old `dump(2)` output byte for byte for zero, one and several printers, including names with quotes or invalid UTF-8. A second write after only one printer changed must keep the other entries intact. The written file must have mode 0600.